AppDelegate has grown into a catch-all. Besides owning and wiring everything that lives as long as the process, it also decides where Mivaro shows itself: whether the windows sit in the taskbar, whether the tray icon is visible, the settings switches for both, and the hidden-icon tip's "Show in Taskbar". On top of that it tracks the settings and picker windows itself. These concerns should live on their own so the delegate stays a composition root, and so presence behaviour can be reasoned about and tested without the delegate's details getting in the way. What users see must not change.

Today AppDelegate declares menuBarIconShown, applyDockPresence(bool initial), setDefaultsFlag and showInDockFromTip. It holds m_settingsWindow and m_pickerWindow directly. It calls applyDockPresence(true) at launch and sets the panel's taskbar state in buildPanel from Presence::showInDock. The SettingsModel's lambda asks the delegate whether the icon is shown. All of this sits beside the build-and-wire code, which is why the delegate keeps growing.

I'm moving presence into a PresenceController built from Defaults::standard() and a WindowController. The WindowController takes over the settings and picker windows. I keep both behind accessors, presence() and windows(), and don't leave forwarding methods on the delegate. Forwarders would make the delegate's interface as wide as before. Callers such as the tests can reach the controller itself. The delegate still builds the SettingsWindow, because only it has the radio, sleep alarm, stats and main menu. So I give WindowController a makeSettingsWindow factory and set it in launch once m_listeningStats exists.

Order is the delicate part. m_settingsModel is constructed before m_presence, so its lambda must check m_presence for null before asking menuBarIconShown. After an applied change the settings need to refresh, and I do that through an onApplied callback rather than having the controller know the model. In buildPanel, setPanel has to happen where setInTaskbar used to, so the panel starts in its place before any flag change can unmap it. In the destructor, presence goes before windows, and both go before the monitors, keeping the old rule that windows referring to the radio go first. settingsWindow(), pickerWindow() and pickerModel() become out-of-line accessors that read through the controller. Several includes (ColorSampler, SystemVersion, QGuiApplication, ColorPickerPresenter) probably move with the code. Other callers of the removed delegate methods, such as the settings actions and the tip, still need a look.

The existing delegate tests should keep pinning the same behaviour through presence(). Turning the icon off while out of the taskbar keeps it visible. Turning on showInDock while the panel is hiding writes the default, puts the panel in the taskbar, hides the tray, and brings the player back after one turn. A launch without a tray reports the icon as not shown. The tip's action writes showInDock true.